Training can now predict with the forests, with partial least squares, or with a blend of the two. The text report of a training run does not say which method the model uses. It also does not say how the method was chosen when several were cross-validated. For a pipeline or a k, a user can see every candidate's out-of-fold figures and the rule that picked one. For the method they see nothing. The report should name the method in use, with its forests' weight, its number of PLS components and its error-spread factor. It should also list the method candidates beside the pipeline and k candidates, so the choice can be checked.

The report text today prints the pipeline candidates and the k candidates, each with R2, RMSE, bias, coverage and interval score. It marks the chosen one with an asterisk and adds an "above chosen" column built by `above_chosen`. Under the table comes a `rule_line` that explains the choice. The closing note that explains "above chosen" and "~" is printed only when there was more than one pipeline or more than one k. `TrainingReport` now carries `method`, `forest_weight`, `spread_factor`, `pls_components`, `method_choices` and `method_rule`, and the text ignores all of them.

I'll add a method table in the same layout as the others. It gets an extra weight column, because a blend's weight is what sets it apart from the pure methods. The chosen row is the one whose `method` equals `report.method`. I'll use a small predicate for that so `above_chosen` can be reused unchanged, rather than writing a separate comparison path. The rule line takes "blend" as the default candidate, which matches the settings comment and the card's `choice_rule_text(report.method_rule, "blend")`. A footnote under the table says what the weight means.

Separately, when a non-forest method is in use, one line states the method, the forests' weight, the PLS component count and the error-spread factor. I skip that line when `method` is empty or "bart". In those cases there is no linear part, so the spread factor and component count mean nothing. The table appears only when `method_choices` has more than one entry. The shared "above chosen" note must also fire when only methods were compared. `pls_components` needs correct singular and plural. Tests should check three things: a bart-only run leaves the report text unchanged, a pls run prints "1 component" for a single component, and a multi-method run marks exactly one row and prints the note.